The maps label every place in the city list that has a point, down to districts and counties. A national view crowded with thousands of names is unreadable. Only the country, the provinces and the prefecture-level cities should be named on the maps. Districts and counties should stay reachable through the list.

Today the code that builds map place names keeps every node of the city tree that has a point. That covers the JSON city-name export, the map-data generator's places CSV, and TGisControl::loadCityNames. TGisControl already has an ad hoc depth test, "no parent, or no grandparent, or Row == 0". It is unclear what that test is meant to do, and it still lets deeper nodes through. Rather than copying a depth check into each caller, I'll give TCityNode one predicate. It is true when the node is the root, a province or a prefecture: no parent, no grandparent, or no great-grandparent. Every consumer uses it, and I leave TGisControl's existing condition alone.

The test walks the shipped list and counts named nodes. I expect a few hundred, so I bound the count as more than 350 and fewer than 600. It also pins one prefecture city, 合肥市, as named and one county, 庐江县, as not, which catches an off-by-one in the depth.